The publish tool builds a release from any folder, including one with no game client in it. An empty folder, or one whose client sits in the wrong place, produces a publication the launcher can never apply, because the launcher only accepts a folder holding bin64/vesk.bin as a game folder. The build should refuse such a folder and write nothing. The refusal should go to standard error like the other refusals and name the missing path. The check should ignore letter case the way Windows folders and the launcher do.

Today build_release takes whatever files are in the game folder. An empty folder gives an empty manifest and an empty files directory, and verify accepts that store. The launcher checks for bin64/vesk.bin before it treats a folder as a game folder, so such a release is dead on arrival. I want the build itself to refuse, with the same exit code as the other refusals, so a publisher learns about it before anything reaches the output folder.

I'll record this as one more refusal, rule "missing-client" with path "bin64/vesk.bin", added after the per-file refusals so that every problem is still reported together. I'll look for a regular file at that exact relative path, matched without regard to letter case, because BIN64/Vesk.bin is the same file on Windows and the launcher's test agrees. The edge cases matter. A directory named vesk.bin does not count. Neither does vesk.bin.old, nor a client nested one level down in game/bin64. A copy inside .hollowmere-backups doesn't count either, since the launcher's own files are already left out of the publication and the check should only see files that would be published. In each of these cases nothing may be written to out.

The new rule breaks every existing test that builds from a throwaway file such as "a" or "ok.txt". In this CLI test file, each build that is expected to get past the refusal step needs the client. The refusal-output test needs it too, because there I only want the aux.dat and tab refusals printed and not the new one. The unreadable-file test needs it so the IO failure stays the cause. The verify-failure and prune tests move their single file to bin64/vesk.bin. The "named by a" text in the expected verify error then becomes "named by bin64/vesk.bin". The store lock test and the file-count limit test need the same fix. The count test loops from 1 so that the client is one of the kMaxFiles files.

Beyond the CLI, the build tests should pin down the four refusal cases, the case-insensitive pass, and a client-only folder that gives a one-entry manifest and still verifies. The old empty-folder test goes away, since that case is now a refusal.